When effects are written out with their descriptions blanked, so as to capture only what an effect does to a clone, the picture file names of image stamps and borders still come through. Two effects that make the same clone but point at differently named picture files, or are merely stored under another name, therefore compare as different. The wanted outcome is that this "what it does" form leaves the picture-name lines empty too. The normal, as-stored output should still carry both the descriptions and the picture names.

Today `put_effect` takes a `descriptions` flag. When it is false, only the description lines (text stamp, image stamp, border) are emptied through a small lambda. `STAMP_IMAGE` and `BORDER_IMAGE_NAME` are always filled with `single_line(s.Name())` and `single_line(b.Bildname())`. So the reduced form still carries the file name of each picture. The file name is bookkeeping about where the picture is stored, not about what it does to a clone.

I will widen the flag's meaning rather than add a second one. Both the description and the picture name belong to how the effect is stored, and I don't see a caller that would want one without the other. I rename the flag to `as_stored`, keep the default true so that ordinary output does not change, and add a `picture` lambda next to `description` that blanks the name when the flag is false. The lines themselves stay in place, just empty, so the key order and line count stay identical in both modes and the output still lines up field for field. The integer fields, and the place of `BORDER_IMAGE_NAME` just before `BORDER_IMAGE_ARRANGEMENT`, do not change.

Callers that pass false by position keep compiling, but I should check each one still wants the picture names dropped. That is probably the point of comparing effects by what they do. A test should pin down two image stamps, or two borders, that differ only in picture file name: they give equal output with the flag false and different output with it true. It should also show that the description lines are still emptied as before.